When the JPEG row reader refuses a file, the caller gets only an empty result. Nobody can tell the user whether the header was cut short, the file uses arithmetic coding, the picture is too large, or the data is damaged. Callers should be able to ask for a short, fixed reason alongside the failure, and existing callers should keep working unchanged. JPEGs with two colour components are refused outright today; they should open, with the first component shown as grey. Three places in the code also each set up libjpeg's error handling in the same way, and that repetition should go.

Today `JpegRowReader::Open` returns nullptr for an empty span, and also whenever `State::Start` returns false. `Start` fails in several ways. A longjmp out of libjpeg lands on the `setjmp`. Arithmetic coding is refused. `PictureSizeAllowed` can reject the header or output dimensions. A component count other than 1, 3 or 4 is refused. All of these look the same to the caller. The save-side JPEG reader and the JPEG encoder each carry their own copy of the same `ErrorManager` struct, with a longjmp exit and a message sink that drops warnings. So three files repeat one pattern.

I give `State` a `reason` member holding a string literal. `Start` sets it before each step that can fail. It is "header damaged or cut short" before `jpeg_mem_src` and `jpeg_read_header`, and "data damaged" before `jpeg_start_decompress`. Explicit checks set their own text. When libjpeg jumps back, the `setjmp` branch just returns false and whatever reason was current stands. `reason` lives in the heap `State`, not in the frame that calls `setjmp`. Because of that it needs no `volatile`, unlike the `accepted` flag in the save reader. On success I reset it to "". `Open` gains an optional `const char** reason` that defaults to nullptr, so present callers compile as before. When the pointer is given, `Open` copies in "JPEG: no data" for empty input or `state->reason` after a failed start. Fixed literals keep the failure path free of allocation. A libjpeg-formatted message would be more specific, but it would need a buffer and would vary by library version. The header comment states that the reason is fixed.

For the error handling, I move the struct, the jump exit and the silent message sink into one shared header. That header pulls in `jpeglib.h` with its cstdio prerequisite. Its helper installs the exits and returns the `jpeg_error_mgr*` for `cinfo.err`. All three users then shrink to one line. The encoder includes `jerror.h` after the shared header, because `jerror.h` depends on `jpeglib.h` coming first. The encoder's old exit formatted the message before jumping, "as libjpeg expects". I need to check the shared exit against that before relying on it there. Each caller keeps its own `setjmp` and destroy call, since what each one returns differs.

On components, I widen the accepted range to 1 through 4. The only new case is 2, a colour space libjpeg does not recognise. The reader cannot convert it meaningfully, but refusing it loses files whose size at least is known. `line` is already sized as width times components for anything not 3. `ToRgb` now handles `components <= 2` together. It steps the source pointer by `components` and copies the first sample into all three channels. For grey the step is 1, so grey output is unchanged. The CMYK/YCCK path for 4 stays as it is. The count check also gets its own reason, separate from the size check. That lets the second `PictureSizeAllowed` check after `jpeg_start_decompress` report size instead of sharing a message with the count check.

The header promises the same rules as `DecodeJpeg`. If `DecodeJpeg` still refuses two-component files, the two now disagree, so I need to look there too.

Tests should pin each reason string. That means empty input, a header cut short, an arithmetic-coded file, oversized dimensions, and damaged scan data that fails during `jpeg_start_decompress`. They should also check that passing nullptr for `reason` is harmless, and that a successful open reports nothing. A two-component file should open, and each output pixel should show its first component as equal R, G and B. Grey and CMYK output must not change. The encoder and the save reader should still fail cleanly on bad input after switching to the shared error handling.